At startup the splash plays its two sounds (a drumroll, then chimes) one after the other. The main window is only built once both have finished, so startup takes longer than it needs to. I want the window built while the sounds play. The sounds should still follow each other whole and without a gap. Nothing from the window should reach the player until the sounds end: the frame stays hidden, the clock is not running, and any notices are held back.

Today SdlSound::play loads the file and converts it, hands the samples to the device, and blocks in waitUntilPlayed when the mode is Sync. Playing two files in Sync mode therefore means two waits back to back, and the caller can do nothing useful during them. The caller's work is meant to run on the calling thread, so I can't just move it elsewhere. The player needs a call that takes a list of files and a callback, starts the sound, runs the callback, and only then waits. I'll put a default on Sound that plays each file in Sync mode and then runs the callback, for players that can't play in the background. LazySound forwards the call to its player, or just runs the callback when it has no player.

For SDL, I'll take the "hand samples to the device, return seconds" part out of play into start(), so that play and the new playInTurn share it. playInTurn joins all the converted samples into one buffer, so there is no gap between files. A file that can't be read converts to nothing and is skipped. The callback must run even when the device isn't ready or nothing loaded; only the wait and the close are skipped when there are zero seconds. The tests should check four things: the second sound hasn't started before the work runs, the first is heard during the work, the sample counts are exact, and the second sound's first sample comes right after the first sound's last one. A startup test should check that the frame exists but is hidden, the clock is stopped, and no message is shown until the sounds end.